Every window benchmark's main prints the same "platform:" line, telling whether it drew offscreen with the software scene graph or on Xvfb with Mesa OpenGL. That line is copied into each benchmark, so the copies can drift apart. It matters because the figures differ by far between the two displays. The line should read the same in every benchmark and be kept in one place.

Five benchmark mains each print the same thing. After RunInTestNamespaceWithDisplay returns, they check qEnvironmentVariableIsEmpty("DISPLAY") and print either "offscreen, software scene graph" or "xcb on Xvfb, OpenGL through Mesa". The mains already rely on this shared header for RunInTestNamespaceWithDisplay, so the header is the natural home for the printing too. I will write a small inline PrintDisplayPlatform next to it, add the include for cstdio that printf needs, and give it a doc comment saying why the line exists.

The helper should not be folded into RunInTestNamespaceWithDisplay. That function execs ZUNET_NETNS_RUN on one path and calls _exit(127) if the exec fails. Printing inside it would mix two jobs. In the one main that also sets the high-DPI attribute and installs a message handler, it would also move the print ahead of that setup. Keeping it a separate call leaves each main's order of steps as it is.

Each of the five mains then calls the helper in place of its own printf. The output text has to stay the same, so a test or a quick run should check the exact line under both DISPLAY set and unset.